Text drawing through DrawTextCore calls setFont on the painter every time it draws, even when a persistent text painter is kept open across many draw calls on the same surface and already holds that font. Setting a QFont on a QPainter is not free, and drawing many strings to the same bitmap in a row pays that cost again each time. The font should be applied only when the painter does not already have the requested face. Output must stay exactly the same, including for fresh one-shot painters and after the open painter is torn down and recreated.

PaintOn has two paths. When a persistent painter is wanted, it reuses a heap-allocated OpenPainter bound to the DC's text surface. It first calls EndTextPainterOn if the open painter's bitmap is a different surface or if its image no longer points at the bitmap's pixel buffer. If no painter is open after that, it makes a new one. Otherwise it builds a temporary QImage and QPainter with antialiasing hints off. In both paths the callback gets only a QPainter, so DrawTextCore cannot tell whether the painter already carries its font, and it calls p.setFont(face->font) unconditionally on every draw.

I plan to make the OpenPainter remember which FontFace its painter currently has, as a shared_ptr. PaintOn then passes that slot by reference to the callback along with the painter. On the temporary path it passes a local null pointer, so the comparison always fails and the font is set, and the update goes nowhere. A freshly made OpenPainter starts with a null face, so its first use sets the font. I compare shared_ptr identity and not QFont equality, because comparing QFonts costs about as much as setting one. Keeping a shared_ptr also keeps the face alive while it is being compared, so a freed and reused address cannot match by accident.

The risk is the cached face becoming stale. If anything else calls setFont on the open painter, or if the face's font can change in place, the cache would lie. I need to check the other PaintOn callers and any code that touches open->painter directly, and make sure they either leave the font alone or reset the face. They at least need the new two-argument callback signature. The cache dies with the OpenPainter, since it is deleted and recreated whenever the surface changes, so no reset is needed there.

A test should draw text twice with the same face, then with a different face, then again with the first, all on one open painter. The rendered pixels should match what a fresh painter produces each time. It should also switch surfaces between draws and confirm that the recreated painter still gets the font.